When the core is too busy to take a request, it answers "server busy" with a Retry-After header. Today the app treats that answer like any other failure: a connect, disconnect, setting change, import or log read simply fails, even though the core never started on it and would have taken it a moment later. The app should wait as long as the core asks and send the request again, but only while the request's time limit still has room. A connect the user has since turned away from must not be sent again. When the app gives up, the log should say why.

Right now `_send` with an explicit limit resolves the path against the base URL and calls `sendToCore` once. Whatever comes back is handed to the caller. That includes a 503 "server busy", which the core gives before it runs any handler. Connect, disconnect, settings, import and logs all go through this path, so a short spell of load on the core turns into a user-facing failure. The cause is that nothing reads Retry-After. `busyWait` in core_http now turns a 503's Retry-After into a capped wait, or a default wait when the value is not plain delta-seconds.

The busy answer is given before any handler runs, so sending the request again cannot make it happen twice. That holds even for POSTs like connect or import. So I can retry on every route, in one place, and not per operation. I am renaming the single-shot send to `_sendOnce` and making `_send` loop around it. I am not adding retries at each call site. That would spread the same deadline logic across connect, disconnect, settings and the rest.

The time limit has to stay the promise the caller already relies on. The disconnect comment says a request not answered within its limit is given up, so the user's next choice is never overtaken. So I take a deadline from the clock's monotonic time at the first sending. After each busy answer, if now plus the requested wait reaches the deadline, I return the busy answer. I also sleep on the injected `Clock`, and once awake I work out what is left before the deadline. A timer can fire late, so if nothing is left I stop. What remains becomes the next sending's own limit, so the total never grows past the original. Each way of giving up logs a warning with the method, the path and the reason, so a failure after busy answers can be told apart from a plain failure.

Connect needs one more guard. The wait can be several seconds, and by then the user may have picked another server or disconnected. So `connectById` takes an optional `wanted` predicate, which I check after each wait before sending again. It is passed on to `_retryConnect` for the path where the core is started and asked once more. The header also needs updating. `connectById`'s default argument keeps existing callers compiling. The disconnect comment must say that waits count against its limit and that nothing is sent after it.

The status read and the statistics stay single-shot. `fetchFullStatus` and `_readStats` fall back to `_sendOnce` with `requestLimit`, not the retrying `_send`. They are polled, so the next turn acts as the retry. Holding a poll open through a busy wait would only pile up overlapping reads. The plain `_send` overload with no limit still needs a look, to see where it lands after the rename.

Tests should pin down the parsing of `busyWait`: only a 503 that carries the header counts. Whitespace is trimmed, values are held at the cap, and dates, negatives, fractions and garbage give the default. Through the service with a fake clock, a table of routes should check that busy-then-ok gives success and the expected request count. It should also check that the recorded waits match Retry-After. A busy run that would cross the limit has to stop with the busy answer and the right number of requests. Further cases: a huge Retry-After is waited only up to the cap, non-busy failures are not repeated, status is read once, and a connect whose `wanted` turns false is not sent again.